A status bar that follows the app needs to know whether an early warning is in force right now, but nothing pins down when a warning stops counting. A session warning should not outlive its connection. A day warning should last past a disconnect but not into the next counting day, and not past a raise of the limit it was given against. A month warning should carry over to the next day. Without this, a bar can keep showing a stale warning after its period ends, or after the user raises a limit, which misleads people about their usage.

The live status now takes its thresholdFired flag from the plan code's check, renamed to EarlyWarningGiven(timing), and the saved-folder path asks SavedEarlyWarningGiven with the period and limits it reads. The header promises that the check is true only for a warning of a present period, given against the present limits, and counts the session's warning only while timing. I want that promise tested from the early-warning side, next to the other tests that drive ticks, so that a regression shows up there and not only in the status output.

I am adding a data-driven test. It sets a 50% early warning, starts timing at 23:59 on 15 March 2026, and sets a limit of 40 on the chosen counter. It then ticks twenty times so the warning fires, and checks that the flag is true while timing. Each row then does one thing. It leaves timing running, or ends the connection by freeing the port and ticking, or also moves the clock to 00:00:05 the next day and ticks, or also raises the limit to 60 without a tick. Expected results: the session warning holds while timing and drops once the connection ends. The day warning survives the disconnect but not the next day or the raise. The month warning survives the next day, since 15 and 16 March probably fall in the same counting month under the default billing day.

The raise row matters most. There is no tick after the limit change, so the check must compare against the limits as they stand when it is asked, not against any flag stored when the warning fired. The timing argument passed in follows the row, so ended rows ask with timing false. This matches how LiveStatus passes status.timing.